Several files each carry their own copy of the same small text-scanning helpers: blank tests, decimal and hex digit tests, and leading-integer readers. The copies differ in small ways and can drift apart. Each file should use one shared implementation, and each reader must keep exactly the behaviour it has now.

In this file, `DigitsValue` walks the string from its first character and stops at the first non-digit. It clamps the running value at 0xFFFF and returns it as `uint16_t`. It never skips blanks or reads a sign, so " 5", "+5" and "-5" all give 0. I want it to use the shared `ReadLeadingInteger` that the other files are moving to. That reader does skip blanks and takes a sign, so calling it directly would change what this function returns. I therefore keep a guard: if the text is empty or its first character fails `IsDecimalDigit`, the result is 0. Otherwise the text starts with a digit, so the reader sees no blank or sign, and I only clamp its result.

The clamp has to handle two cases. A value that is large but still fits is capped with `std::min(read.value, 0xFFFFu)`. A run of digits long enough to overflow the reader sets `overflowed`, and that case also maps to 0xFFFF, so very long input keeps saturating as it does now. Tests should pin down the following. The empty string, a leading blank, "+5" and "-5" all give 0. "12a" gives 12. 65535 stays 65535. 65536 and a very long run of digits both give 65535.